When several cameras fresh from the factory answer from one address, the hardware witness wrongly flags a camera whose card it has not learned yet. That happens when the neighbour entry for the address still carries another camera's own card. Such a report should say nothing, as it already does when two cameras swap addresses.

Today `Judge` makes the "card is another camera's own" allowance only inside the branch where the claimed MAC already has a remembered card that differs from this one. A camera seen for the first time never gets there. Take camera 2 at the shared address, reporting under kMac2 while the table's one entry still holds own1. `before` is missing, so with `addressesAtHardware` below 2 it is flagged. Otherwise it falls through to `learn()` and probably records own1 as kMac2's card, which would poison later verdicts.

I'll hoist the ownership check ahead of the `before` lookup. If `m_cardOf` maps the card to itself, return no verdict and learn nothing. The remaining mismatch branch then simply flags. The header comment should name the shared-address case.

The test should walk through the factory case in order:
- camera 1 on its own card
- camera 2 on own1, not flagged
- camera 2 on own2
- camera 1 on own2, not flagged
- camera 1 on a stranger card, still flagged